The start-up benchmark's "painted" marker goes out as soon as the main frame's first paint event arrives, before that paint, the child widgets' paints and the showing of the window have finished. The marker should mean the whole window is really on screen, so the measured time is honest.

At present the event filter watches for the first Paint event on the "mainfrm" widget. When it arrives, it writes "painted" to standard output, flushes, and asks the loop to exit. Because a filter runs before the widget handles the event, the marker goes out before the main frame has drawn anything, and before any child paints. That makes the benchmark stop its clock too early.

I keep QCoreApplication::exit(0) in the filter. The loop still finishes the work already under way, which probably includes this paint, the children's and the show, and it stops before anything the window does after its first paint. I move the print to after app.exec() returns. It is gated on a painted() accessor, so a run that never paints prints nothing and the benchmark treats it as a failure. The exit status from exec is still returned. I considered deferring the print with a zero-delay timer, but that would let later events into the measure. The plain QTabWidget baseline has to move the same way, dropping its singleShot quit, so that both programs stop at the same point. The check is that "painted" appears exactly once, only after exec has ended, and only when a paint actually happened.